When a firmware download starts, its progress dialog should open over the main window, not at some fixed spot on the screen. That matters most when the main window has been moved away from the centre of the screen. The desktop test runs on a real X desktop and already covers this dialog through minimise and restore, but it never checks where the dialog appears. It should confirm that the dialog opens centred over the main window.

The desktop session test waits for the window titled kDownloadTitle to become viewable and checks that the main window is viewable too. It then minimises from the main window and restores through the tray icon, expecting both windows to return. It checks visibility only, never the dialog's position. The web component is moving to libcurl and its dialog is probably being reworked along with it, so a placement regression could slip in unnoticed. The unit test in the firmware-update suite now moves the form to (10, 10), away from the screen centre, and checks that the dialog's frame centre is within 20 of the form's. That covers Qt's idea of geometry, but not what a real window manager like openbox actually does with the window.

The check belongs here, straight after the dialog becomes viewable and before the minimise, using the X server's view of both windows: CentredOver applied to the dialog's geometry and the main window's geometry. I'll print program.Describe() on failure, as the other checks here do. I'll make it an EXPECT rather than an ASSERT so the minimise and restore part still runs if it fails. The header comment also needs to list the download dialog among the windows opened over the main window.